The simulated device's sessions are only exercised with small images. Nothing shows that a text-protocol session can program every page up to the device's page limit, read pages back intact, and still pass the start check at the end. It also goes unchecked that memory grows to exactly the full size and no further. A bug at the top of the address range or in the running sum over a full image would go unnoticed. I want a session test that drives a complete, full-size image end to end over the text protocol.

The session tests currently cover opening the link, single commands and how serial timing is charged to the virtual clock. None of them fills the device. The device exposes its layout, and `pageLimit` is the number I need to cover. I will assert it is 3968 up front so that a layout change shows up as an explicit failure, not as a test that quietly programs less. Because the bench runs on the virtual clock, sending several thousand page commands costs no wall time. That makes a real full-size run practical, where a synthetic shortcut would prove less.

Each page goes out as a "0005YP" command with an 8-hex-digit address of `page * 256` and 256 pattern bytes written as hex. I keep a `uint32` sum of every byte as it is sent. The pattern seed is the page number cast to a byte, so content repeats every 256 pages. Reading back every 97th page avoids landing only on the same seeds, and it still reaches far into the address space without a read for every page. For each "0005YV" reply, the 512 hex characters after the 8-character address echo must equal the pattern that was written.

The final "0005YR" command carries a fixed leading field, then the total length `pages * 256` and the accumulated sum, each as 8 hex digits. I then assert that `lastRunCheck()` is present and `matched`. I also check that `memory().size()` is exactly 1015808, which is 3968 × 256. That pins down that memory grows to cover the whole image and nothing beyond it. The crc header is included next to the other link headers. Every exchange is wrapped in ASSERT, and the program exchanges stream the page index in, so a failure names the first page that broke.